Each extension method in the state classes, such as `_reset_handler` on the reset state, repeats the same work by hand. It parses the fastcall arguments against a name list, wraps the function in a method-table cast, and keeps a sentinel-terminated `PyMethodDef` array. That repetition invites mistakes in flags, names and terminators. Declaring a method should take only its Python name, its parameters and its implementation, with the surrounding glue coming from one shared place.

Right now `reset_handler_method` takes fastcall arguments and calls `binding::parse_fastcall("_reset_handler", ...)` to pull out a single `error` argument. The rest of the body gets the state context, builds a `Context` and runs `reset_procedure`. The `extra_methods` array pairs the method with `METH_FASTCALL | METH_KEYWORDS` through `binding::as_method` and ends in a null sentinel, and `reset_behaviour` points at that array. The method name is written twice, once in the parser call and once in the table, and nothing checks that the two agree.

I'm moving this file onto the declarative `binding/method.hpp` helpers, which the parameter state, the dynamic item and the watchdog are also switching to. The handler becomes a plain function of `self` and `error`. `extra_methods` turns into a `binding::methods<binding::method<"_reset_handler", "", ..., binding::param<"error", binding::any_object>>>` alias, and `reset_behaviour` takes `extra_methods::table`. It still returns `PyObject*`, because it passes on whatever `reset_procedure` produces. The include changes from `args.hpp` to `method.hpp`. Tests should confirm that `_reset_handler(error)` and `_reset_handler(error=...)` both work, that a missing or extra argument raises a `TypeError` naming the method, and that the reset procedure still runs.